The whole-career test plays every week with a save and load but never covers the path where skill points are spent before the coach's advice comes in. That ordering can break the invariants without us noticing. The long run should exercise it and report how often it happened, so a run that never reaches it is visible.

WholeCareerToItsEnd builds a CareerSetup from the parameter, turns on saveEveryWeek, plays the career with failing checks, and prints a summary line of the CareerRecord counters: seasons, weeks, moves, awards, spins, trades, spends and so on. Nothing in the setup asks the career to spend points ahead of advice, so that ordering is probably never played here. I mean to set a pointsBeforeAdvice flag on the setup and print the matching counter from the record next to spends, before the ending.

Turning the flag on in this test, rather than adding a separate parameterised test, keeps the weekly save-and-load round trips and the season checks running over the new path. Those are the checks that should catch a state the ordering corrupts. Both CareerSetup and CareerRecord need a pointsBeforeAdvice field, and Career has to honour the flag and count each time it applies; that still needs doing. The existing expectations stay as they are: a non-empty end, and roundTrips equal to weeks. I print the count rather than asserting on it, because how often it happens depends on the career.